The editor decides which stored unit preset is playing by checking the setup-preset value against edit-buffer numbers kept separately for one- and two-channel units. It should use the same per-family preset numbering as the rest of the app, so the highlighted preset cannot drift, and report no slot while the edit buffer plays.

Right now getPlayedUnitPreset reads the setup-preset parameter (ZTParameter for two-channel units, PelkaParameter otherwise). It returns that value only if isPositiveAndBelow the edit-buffer number, picked from UnitState::twoChannelEditBuffer or UnitState::singleChannelEditBuffer; any other value gives -1. That is a second copy of the preset numbering, separate from the per-family description. If the family data ever changes, this check could highlight the wrong row or treat the edit buffer as a stored slot.

I will take the bound from UnitFamily::presetNumbersOf(twoChannel).editBufferMark and include data/UnitFamily.h. The check stays the same: 0 up to but not including the mark counts as a stored slot, while the mark itself and anything above or negative gives -1. A short comment will say that the mark is not a slot. I still need to confirm that editBufferMark matches the old UnitState constants for both families, and whether other callers of those constants should switch too. A test should cover both families at slot 0, at the last stored slot, at the mark, and with a negative value.